The sixteen-byte set count behind the FASTA and quality splitters branches on every vector to find a byte outside the set. It also counts white space with a separate mask. It should count residues or quality bytes in one pass without either, and still report the first bad byte exactly.

Today fasta_count_in_set loads each sixteen-byte block and tests sequence_byte_set_mask against 0xFFFF, returning early on a miss. It then adds popcount(space_mask(v)) as a second lookup, and the scalar tail uses kSpaces. I want the set's own nibble tables to carry the blank distinction. To do that, make_set gives white-space/line-feed patterns separate bits, recorded in a new blank field. Then one classify result r answers both questions: r being zero means outside, and r & blank being nonzero means blank. A byte only counts as blank when nothing else in the mask puts it in the set. The loop ORs the outside lanes together and checks them once at the end. If any are set, it rescans scalar from the start to find the first bad index. The tail reuses an overlapping last block, masked so only new lanes count.

The tests should check that, for every byte and lane, classify agrees with the table on blank-ness for bytes in the set. A plain-loop comparison should cover every length from 0 to 70 at shifted alignments, with an injected bad byte. That covers the overlap and the rescan path.